Today the desktop entry point needs its own copy of the general-tables state handed in from main, and it reaches the result viewer and progress bar through file-level global hooks. Batch and desktop build the transfer registry separately. We want main to build one registry with every transfer registered, and the desktop to take only that registry. It should get its shared general-tables state from the registry, with no globals tying the dialogs to the transfers.

runDesktop currently takes an optional SplosniPrenos pointer and makes its own if none is passed. It also keeps a namespace-level g_ui pointer so that the free functions pokaziRezultat and napredek can forward to DesktopRunUi. main sets splosne.pokaziRezultat to that free function. The ui's progress callback is a lambda into okno.napredek. All of this exists only because the transfer code can't reach the UI. Now SplosniPrenos is a transfer::FamilyState and its methods take a TransferContext instead of ZvtRun. The std::function member is gone from SplosniPrenos, so the hook has no caller. The transfers will probably report results and progress through the context instead. So I can drop g_ui, both free functions and the setNapredek wiring. runDesktop then takes just the transfer::TransferRegistry.

The state comes from registry.general().state via a dynamic_pointer_cast to SplosniPrenos. If the general family isn't registered or holds another type, I fall back to a fresh shared instance so the pages still build. That fallback isn't seen by the transfers, which needs watching. Desktop.h has to change its signature and drop the two declarations. main now registers transfers once, before branching, through registerTransfers. I still need to check that the desktop's result viewer and progress bar get their updates through the new path. A test should check that the pages edit the same SplosniPrenos object the registered transfers use.